The report engine already keeps a group's footer on the same page as the group's last row, but the report's Summary band can still end up alone at the top of a new page. A grand total printed alone after a page break reads badly and is easy to miss. The summary should always print on the page of the last data row. The page-break tests should also cover a report with a summary.

When the engine prints a master row, it works out a reserve height before calling printBand. For the last row of each group that has a footer, it adds that group footer's height, so the row only fits if its footers fit too. The summary band is never counted. So when the last row of the report just fits but the summary does not, the summary overflows and starts a new page on its own. The fix is to add summary->height to the reserve when a summary exists and r is the last row (r == rows - 1). It belongs in the same reserve mechanism, so the row and everything that must follow it move together. Breaking the page around the summary afterwards would mean either pulling the row back or leaving the summary stranded. The comment there should be reworded to mention the summary.

For the test, I add a Summary band with "Grand total: [SUM(SUM)]" to the groupedRows report template, placed after the group footer and before the page footer. In AGroupFooterNeverStartsAPage, the test already loops over group sizes and checks that the second text on each page does not start with "Total". I add the same check for "Grand". That asserts no page begins with the summary for any of the layouts the test already runs.